The lifecycle test that runs the kit without graphics only checks that drawing, image loading and presenting return -1. It never checks that the kit also leaves SDL's video and audio subsystems unopened. A headless run should not start them, and the test should fail if one of them starts.

In WithoutGraphicsOnlyTheJoypadAndTimeRun, the test checks that selectDrawTarget, loadImageFile and presentFrame each return -1, and that shutdownKit returns 0. These return values show that the graphics calls refuse to work. They do not show what the kit did to SDL while it started up. A later change could open video or audio without touching any of these values, and the test would still pass. SDL can tell us directly: SDL_WasInit with SDL_INIT_VIDEO | SDL_INIT_AUDIO returns a mask of the subsystems that are open, so the test should expect 0u. Reading that mask is better than adding a hook to the kit or inferring the state from other return values.

The check has to run before shutdownKit. After shutdown, subsystems might already be closed, and the assertion would prove nothing. Using this needs SDL.h in the test file, plus a short comment saying why. Joypad and timer subsystems are left out of the mask because this test expects them to run.